In the dialog for picking book files (SelectFiles), and in the cover chooser, the list opens with the current file already selected, but clicking in it does not behave as in other lists. The preselected row is not the list's current row. So Shift-click extends from the wrong place, and a plain click may not leave just the clicked row selected. The list should act like any multi-select list: a plain click selects only that row, Control adds a row, and Shift extends from the row clicked before. OK must hand back exactly what is then selected.

Right now SelectCurrentFile looks for the row whose text matches m_currentName and gives it only wxLIST_STATE_SELECTED. The native list keeps a separate current, or focused, row. That row serves as the anchor for Shift and as the reference for how a plain click replaces the selection. Our preselection never sets it, so the first click the user makes is read against some other row, probably row zero's focus or none at all. That is why the selection ends up different from what a user of any other list expects. DlgCoverPic::SelectCurrentCover has the same gap.

The simplest fix that keeps the control's own click handling is to make the preselected row both selected and focused in a single SetItemState call, as though the user had clicked it. I would rather do that than intercept mouse events and rebuild the selection by hand, which would fight the native behaviour on each platform. The cover chooser also needs its OK handler to make sure the reported name and size belong to a row that is still selected. Its result follows the last selection event, and a Control-click can take that row out again. That belongs with the other dialog. For SelectFiles, GetSelectedNames probably reads the list's selection, but I still need to check that it does so at OK time.

The test should send real clicks with modifiers through a shared support helper, not synthesized selection events, because the bug lives in how the control interprets clicks. It uses three images, with the first row preselected. The cases are a plain click on row 1, which leaves only b.png; Control on row 2, which gives a.png and c.png; a plain click on row 0 and then Shift on row 2, which gives all three; and Control on row 1 followed by a plain click on row 2, which leaves only c.png. Each case checks both the rows the list shows as selected and GetSelectedNames after ShowModal returns wxID_OK.